The girls' names are plain Chinese strings, and so are the farewell lines spoken after a first meeting. Nothing marks them as phrases of the text catalogue, so they cannot be translated or read out through it. Other game text is moving to the catalogue. The girls' names and those farewells should follow, so that every language can say them. The Chinese the game already stores and compares must stay exactly as it is.

Today each Girl holds her short name as a std::string_view. setSceneGirl copies that into w.state.girlName, and partAfterFirstMeeting takes its farewell as a string_view and hands it to w.say. The header now gives Girl a Template name, and say and tooltip and caption setting now take a Template with phrase arguments. So this file has to build each name with T and a catalogue key (girl.linger, girl.li, and so on), keeping the Chinese as the source. state.girlName still wants the Chinese, because say fills {girl} from it and lines begin with it, so setSceneGirl stores name.source. partAfterFirstMeeting takes a const Template& and passes it straight to the new say overload.

Code that only has the stored Chinese name will need its Girl back, so I'm adding girlNamed, which matches on name.source and returns nullptr when nothing matches. Every caller of partAfterFirstMeeting probably needs its farewell wrapped in T with a key, and that still needs a look. A test should check three things: setSceneGirl still writes the same Chinese as before, girlNamed round-trips each of the five names, and girlNamed returns null for an unknown name.